Several test files are not laid out according to the project's formatting style. Long data rows and calls run past the line-length limit, some short rows are split by hand where they would fit on one line, there is inconsistent spacing before trailing comments, and one include is out of order. Anyone who runs the formatter over these files gets a large unrelated reformatting mixed into their real work. The tests should read as the formatter would leave them, with no change to what they check, so that later edits produce clean, focused reviews.

This is a formatting pass over the tests. In this file the test code works, but its layout does not match the formatter. The "surrogate pair" row in the escape data is split across two lines even though it fits on one. The picture test builds a QRegularExpression around a long QStringLiteral on one overlong line, and decodes the PNG with QImage::fromData on another. The "A4 landscape" row in the paper data runs past the limit too. None of this is a fault in behaviour. It only means the next person to run the formatter gets a noisy diff.

I will apply the formatter's own line breaking rather than rearranging anything by hand. I could pull the long pattern or the expected header bytes into named locals, which would read better, but that changes the code's structure. I want the pass to be purely about whitespace and line breaks, so the string literals, the escapes, the regex pattern and the data row names stay exactly as they are. Only where lines break changes. Where a row fits within the limit it goes back to one line. Where it does not, the operands wrap the way the formatter places them, even when the result looks a little odd, as with the A4 portrait row, where the QByteArray argument drops onto its own line.

The other test files need the same treatment. Overlong newRow and addRow entries get wrapped, and hand-split entries that fit get joined. In the logon test, the spacing before trailing comments is normalised to two spaces and the template line is collapsed. Its includes are sorted, so common/loopbackpeer.h moves up with the other project headers instead of sitting among the Qt ones. Adjacent string literals that were concatenated on one line are broken onto separate lines. That looks worse but is what the formatter produces, and it leaves the bytes unchanged.

Nothing new needs testing. The existing tests must build and pass exactly as before. The thing to check is that no literal, escape sequence or expected byte string was altered while lines were being joined or split. A second formatter run should then leave these files untouched.